The menu bar declared in a window structure gets no field number and is never created as a control. The top-level menus therefore report the window itself as their parent, and a program cannot reach the bar through field properties or the NextField walk. The bar should be a real field: a control with its own type and no text that holds the top-level menus and any items outside a menu. Its number must come after every named entry and separator, so that equates already compiled into programs keep their numbers. Windows without a bar should behave as they do now.

At present `FieldAt` returns `kNoField` for any entry where `TakesNoNumber()` is true, which means the menubar, and it leaves the menubar out of every count. `FindEquate` skips it, and `BuildControls` drops any declaration whose field is `kNoField`, so no control is ever made for the bar. Parents are resolved only from the `parent` equate. A `Menu` with no parent therefore ends up under field 0, the window. That is why the bar is invisible to property queries and the NextField walk. Things like `MenuBarEntries` get around this by counting menus and items found directly under `kNoField`.

I could number the bar in its declaration order among the menu entries. But the bar is usually declared first, so every named entry would move down by one, and the existing asserts such as `kFileMenu == -1` and `kExitItem == -3` would break. Separators already avoid this problem by being numbered after all named entries. I'll extend the same rule: first the named entries, then the separators in declaration order, then the bars in declaration order. In `FieldAt` I count named entries, all separators, the separators up to `i`, and the bars up to `i`. A bar then gets -(named + separators + bars_before), a separator gets -(named + separators_before), and a named entry gets -named_before. For the existing test window that puts the bar at -5, one past the separator at -4. I'll rename `TakesNoNumber` to `IsMenubar`, because it no longer describes what the predicate means.

Parent resolution should have one home, so I'll add `ParentAt`. If a parent equate is given, it is used through `FindEquate`. A menu entry with no parent goes to the first menubar found in the controls. Anything else, or a window that has no bar, gives `kNoField`. Buttons and other ordinary controls must stay on the window and not move to the bar. Separators carry a parent equate, so they stay in their menu.

Several callers need changes. `BuildControls` stops skipping declarations and calls `ParentAt`. `MenuBarEntries` has to count the bar's children when the bar is a child of the window, and still count loose menus when there is no bar. `MenuBarPosition` climbs the parent chain, so it must stop at the bar rather than step past it into the window. It should also return -1 when it is asked about the bar itself. The main window's loop that adds menu items used `field >= 0` to skip ordinary controls. The bar's number is now negative, so that loop has to test the declaration instead, probably with `IsMenuEntry`; I should check whether that predicate can be true for a bar. The check in the mirror that sizes the strip just switches to `IsMenubar`.

Tests should pin down the following. The bar's number is -5 in the existing window. A mixed declaration with separators placed before and between named entries, a button and a trailing menu gives the expected numbers. `ParentAt` returns the bar for entries without a parent, returns 0 for plain controls, and returns `kNoField` when a window has no bar. The NextField walk now goes on to the separators and the bar. The bar reports type 22, parent 0, empty text and the top-level menus as its children, and those menus report the bar as their parent along with their child index.